The high-score name box lets pasted control characters through. A line break, tab, carriage return, escape or delete survives as long as Windows-1252 has a byte for it. Typing cannot enter these, so pasting should not either. The stored name should hold only printable text.

Right now `CodePageValidator` keeps each character of the input for which `cp1252::canEncode` returns true. It drops the rest and pulls the cursor back by one for each dropped character that came before `pos`. The C1 range 0x80–0x9F is probably already rejected by `canEncode`, since an existing test expects it gone. But the C0 controls and 0x7F do have Windows-1252 bytes, so a paste of "Ada\nLove" keeps its newline. It then ends up in the table and in the file.

I'll add a second condition to the same loop: a character is kept only if its `category()` is not `QChar::Other_Control` and it can be encoded. That covers \n, \t, \r, ESC and DEL without my listing them. The cursor adjustment stays correct because it already counts every dropped character that came before `pos`. I'll update the class comment to match. The new test row in `nameTakesWhatTheFileCanHold_data` should check that "Ada\nLove\tla\rce\x1b!\x7f" comes out as "AdaLovelace!".